The XML property-list writer accepts strings that contain U+FFFE or U+FFFF. It emits them as they are, so the output is not valid XML and other readers reject the whole file. Serialising such a string should fail with a clear error instead.

The `escaped` function already rejects invalid UTF-8 before it escapes character by character. Judging by the public header comment, control characters other than tab, line feed and carriage return are also refused somewhere. U+FFFE and U+FFFF are well-formed UTF-8, so they get past the `isValidUtf8` check. They are still not legal XML characters, which means we write files that stricter parsers throw away. Both code points encode as EF BF followed by BE or BF, so I can search for the two-byte prefix and then test the third byte. I don't need to decode code points. The string is already known to be valid UTF-8, so matching these bytes cannot misfire in the middle of a sequence. The per-char escaping loop sees one byte at a time and is a worse place for this check. Each hit has to be bounds-checked, and the search must keep going after a prefix that is followed by some other byte.

The doc comment for `data` also needs to list U+FFFE and U+FFFF. Tests should check that both code points are rejected, including when they sit at the end of the string and in dictionary keys if those go through `escaped`. Nearby code points such as U+FFFD and U+FFEF must still serialise.